The Windows startup and package tests miss two kinds of fault. They only run at the default 96 dpi, so a build that ignores the display scale, draws a picture smaller than the screen, or leaves the view short of the form's client area still passes. The notices check only asks that each licence heading be followed by enough text, so a truncated licence or one filed under another's name passes, and nothing checks that the bundled libraries compiled into Qt are named at all. The tests should catch all of these, so the shipped package is correct at every display scale and complete in its notices.

The suite already runs under Wine twice, once per locale, and the maximised-form test checks the form's client area and the view's outer rectangle against the monitor's work area. It says nothing about how the view's own client area relates to the form's, or how large the picture actually drawn is. At 96 dpi logical and device pixels coincide, so a program that is not aware of the display scale looks perfect. I want the runs repeated at 120 and 144 dpi, with the display setting (LogPixels) named by VIEW_TEST_DPI. The script that drives the runs probably has to set that value and the matching registry setting too, and I still need to look at it.

To see what was drawn, I extend the existing WatchingPlatform hook. Its SwapBuffers already records the context, window and pixel format current at presentation, so I add glGetIntegerv(GL_VIEWPORT) there and keep the result in Drawn. Because the maximised test now reads drawn.viewport, the struct has to be declared before that test. The test then requires the view's client area to match the form's client width and height, and the viewport's width and height to equal SM_CXSCREEN and SM_CYSCREEN, which are device pixels once the process is scale-aware.

Matching sizes alone would still pass a run that silently fell back to 96 dpi, so I add a separate test. It reads VIEW_TEST_DPI, computes the scale as dpi/96, and expects the frames-per-second box Edit1 to have a client size equal to its logical width() and height() times that scale, within 1.0 for rounding. A missing VIEW_TEST_DPI fails the assertion with a message, so the test cannot pass by default.

The notices check is weaker than it looks. It locates "==== Licence ID" and requires at least 800 characters before the next heading. A licence pasted under the wrong ID, or one cut partway, clears that easily. I keep the per-file loop, reduced to checking that each ID in the table has a heading. Then I walk every heading in the file, including those for code bundled in the Qt DLLs, and match the body against a table of known licences. Each entry gives the licence's title and its last words, joined by [\s\S]*, and the whole pattern is anchored with \A\s* and \s*\z so the body must be exactly that licence with nothing after it. "-or-later" IDs map to the "-only" entry, because the quoted text is the one version's. BSD-3-Clause has no title, so its pattern starts at the copyright line and requires clause 3. An ID with no table entry is reported through ADD_FAILURE and skipped, rather than passed. The last section runs to the end of the text when no next heading is found.

Last, the "Code of others inside the Qt DLLs" section has to exist and name PCRE2, HarfBuzz-NG, LibPNG and "Data Compression Library (zlib)". Each name must start a line and be followed by a space, so a mention in running prose does not count. I write these names into the test instead of reading them from the build's own record, because an empty or partial record would pass that comparison.